The metronome panel is built and laid out, but its controls do nothing. Moving the BPM bar or stepper, tapping, toggling accent, start or listen, editing the BPM number, and picking beats, sound, subdivision or preset do not reach the engine. The panel also never shows the engine's own settings, so it opens at "100" even though the engine runs at 120. The panel should drive the engine and reflect it, with every tempo source going through one consistent rule. The command-line listen tool and the panel should also agree on when a detected tempo is adopted.

Right now MetronomeComponent keeps a MetronomeProcessor pointer marked [[maybe_unused]], and none of the sliders, buttons, labels or combos have listeners. I'll have the component inherit Timer and the Slider, Button, Label and ComboBox listener interfaces, and register it on each interactive control in the constructor. Tempo can come from the bar slider, the stepper, the typed label, tapping, the marking selector and LISTEN. So I'll route all of them through one applyBpm. It clamps the value to 20..400, treats anything non-finite as 20, updates the bar, stepper, BPM number and marking selector, and sends the tempo to the engine. I'd rather do that than let each control update its neighbours itself. The bar only spans 20 to 240 while the stepper reaches 400, so above 240 the bar will just sit at its top. updateControlsFromProcessor reads the engine back without sending notifications, which keeps the listeners from looping. The timer probably polls things like the detected BPM while LISTEN is on.

Typed text needs a parser. tempoFromText takes the leading decimal number and gives 0 when there is none, and applyBpm then clamps that 0 up to 20. The adoption rule for estimates is currently ListenCommand::isAdoptable, which takes an int. I'll move it to the component as isAdoptableEstimate, taking a float and strictly between 50 and 240. ListenCommand will call it with a cast. Tests should check that the BPM label now reads "120" from the engine, the clamp edges including NaN and infinity, tempoFromText on text with no number, and that exactly 50 and 240 are rejected.